The quick shortcut only brings the main window forward today, so it is no real quick-entry action. Pressing it should open its own focused quick window, with its slow work kept off the UI thread. The capture shortcut must keep starting screen capture, and only when OCR is available.

Right now `handle_global_shortcut` in the app layer decides everything inline. It calls `show_main_window` for `kQuickShortcut`. For `kCaptureShortcut` it calls `ocr::start_screen_capture`, but only when `app.state.ocr` is set. Richer quick behaviour does not belong here. So I'll hand the accelerator to `quick::handle_global_shortcut` and pass it a bundle of services: the desktop, the quick delivery state from `app.state.quick`, callbacks to show the main window and to start capture, and a `spawn` that hands jobs to `BlockingPool::shared()`. Injecting these instead of reaching into `AppContext` lets tests drive the quick logic with `FakeDesktop` and a fake spawner. That is probably why the fake gains `create_error` and `hide_error`.

The OCR check moves into the capture callback, so a missing OCR state still means that shortcut does nothing. The callbacks hold `app` and `app.desktop` by reference. That is fine while the services are built per call and not kept longer than the app, but jobs spawned on the pool need a look to be sure they never keep the references past shutdown. The new window options `focused`, `minimizable` and `maximizable` probably serve the quick window. With `focused` in place, the OCR picker drops its separate `focus_window` call, and its tests now expect "create ocr" with no "focus ocr" after it. Quick tests should pin down these cases: the quick shortcut opens its window, a failure to build or hide a window is reported, capture without OCR is a no-op, and an unknown accelerator does nothing.